When an upload plug-in fails for a reason other than cancellation, a missing server, or a package that is already or temporarily on the server, the upload gets no result code at all. A client then cannot tell a missing package, a failed transfer or an internal error from one another. Every failure reason a plug-in can report should map to a meaningful result code. Only a value outside the enumeration should yield none.

Today UploadResultCodeFor switches on PluginFailureReason and handles only four reasons: Cancelled, RemoteServerNotFound, PackageAlreadyOnServer and TemporaryPackageOnServer. A default label returns std::nullopt for everything else. So PackageNotFound, TransferFailed, NotEnoughDiskSpace, TemporaryPackageMissing, MetadataError, UnexpectedError and even None produce no code, and the job ends without reporting why. I want each of these to map somewhere. PackageNotFound gets its own UploadResultCode. The transfer-side failures, where sending broke or the server lost what was sent before, collapse to UploadFailed. None, MetadataError and UnexpectedError go to OtherFailure. TemporaryPackageMissing still needs a place even though the FTP plug-in will now restart afresh rather than fail when the temporary folder is gone, because another plug-in or a later path may still report it.

I am dropping the default label and listing every enumerator explicitly, with a std::nullopt return after the switch. That way the compiler can probably warn when someone adds a new reason without mapping it. A value cast from outside the enumeration still falls through to none. A small lambda replaces the repeated static_cast so the cases stay readable. The header comment should change to say "outside the enumeration" rather than "outside the table". The test should check each integer value of the enumeration against its expected code, and check that out-of-range values such as -1 and 11 give no code.